Chart code that turns a time-axis period text into a day calls the loose period helpers. Each caller passes Gnd.PeriodsPerYear along and handles the zero-day sentinel itself. The day chart should read a period's first day the same shared way the other charts and models now do, so that all callers interpret days, weeks and months alike.

DayChartValue rejects X outside 1..TimeAxisCount(). It then asks PeriodTextFirstDay for the first day of TimeAxis[X].TmSW, passing Gnd.PeriodsPerYear so the text is read as a day, week or month of the plan. A result of 0 means the text is no period. Otherwise it subtracts JulDay(1899, 12, 30) to get the chart value. The week chart, harvest chart and calendar are all moving to the period type, built from plan text, so this caller should use it too: Period::OfPlanText(...).FirstDay().Number().

I keep the day == 0 check. That assumes an empty period's FirstDay().Number() yields 0. The harvest chart's own check of HarvestDayNumber against 0 seems to rely on the same thing, but I still want to confirm it in period.h. I add the period.h include and leave periods.h in place, since other helpers in this file may still need it. A test should check that a week or month text maps to its first day's serial value, and that a non-period text returns false.